The splash code and its tests still pass raw HBITMAPs, HMODULEs and GDI+ startup tokens around by hand. The decode functions return a bare HBITMAP that every caller has to remember to wrap or free. The tests carry their own module-loading class and call GdiplusStartup and GdiplusShutdown directly, and the server entry point has its own GDI+ session class. I want ownership to be explicit in the return types, so a decoded bitmap, a loaded module or a GDI+ session releases itself. The tests should exercise the same owners that production code uses, not private copies.

The test file exercises the splash decoding path. DecodeSplashImage and loadSplashBitmap return a bare HBITMAP, and each test that expects a bitmap wraps it right away in a GdiObject from splash/GdiHandles.h so it gets deleted. The suite setup calls Gdiplus::GdiplusStartup with a static ULONG_PTR token and tears it down with GdiplusShutdown. The test for the shipped image uses a hand-written ServerModule class that calls LoadLibraryExW as a data file and FreeLibrary in its destructor. The server's wWinMain has an equivalent GdiplusSession class of its own. So the same ownership idea exists in several ad hoc forms, and the decode API's return type says nothing about who frees the bitmap.

The production side is moving to typed owners. Kernel handles such as modules come from platform/KernelHandles.h. GDI objects such as UniqueBitmap, UniqueDeviceContext and the selection owner come from platform/GdiOwners.h. GDI+ and COM owners such as UniqueGdiplusSession and StartGdiplus come from splash/GdiplusOwners.h. loadSplashBitmap, DecodeSplashImage and bitmapToDib return UniqueBitmap and signal failure with an empty owner. The splash window keeps its bitmap as a UniqueBitmap too. Once those signatures change, the tests have to follow. Comparing a return value with nullptr no longer makes sense, so the failure checks become EXPECT_FALSE on IsValid(). Describe takes a const UniqueBitmap&. The fixture holds a static UniqueGdiplusSession, sets it from StartGdiplus(), asserts it is valid, and closes it in TearDownTestSuite.

I could keep a test-only wrapper for the server module, but that is just a second copy of UniqueModule. I'd rather have a small LoadServerModule() function that builds the path beside the test executable and returns a UniqueModule. The test then asserts IsValid() with the same hint message about ScanServer-x64.exe. The bench code uses UniqueModule for its plugin load as well, so one owner serves everything.

The two tests under "Handle owners" check that a selected object is put back and that closing handles keeps the caller's last error. They are written against the old GdiObject, DeviceContext, SelectedObject and GlobalMemory types from splash/GdiHandles.h, which this file no longer includes. They come out of the splash test file. Those guarantees belong with the new owners in platform/ and splash/GdiplusOwners.h. I still need to check that the new owner types have equivalent tests next to them, because the selection-restore and last-error behaviour should not lose coverage.

One edge case is the static session's lifetime. Teardown closes it explicitly, so GDI+ shuts down before static destruction instead of depending on destructor order at exit. Another is the test where the module has no image. It now expects an invalid owner, and createSplashWindow should still create no window, since the splash code returns early when the bitmap is not valid. A decoded bitmap must be released when its owner goes out of scope in each test, which the move-returned UniqueBitmap handles.

The tests should pin down the same things as before, in the new types. The palette image still shows its palette colours premultiplied. Undecodable bytes give an empty bitmap owner. A module without the resource gives an empty owner and no window. The shipped image decodes to the expected 120-pixel width with transparent corners and a white caption.